The 32-bit clock's wrapping sums and differences and the length of a day are each written out separately in many files: hand-rolled unsigned casts in some places, private helpers or literal constants in others. Each place should use one shared definition, so they cannot drift apart and the wrap rule is clear at every use.

In the headless host, MoveClock advances clock_ by casting both operands to std::uint32_t, adding them and casting back, so that the tick count wraps rather than overflowing signed arithmetic. The file also keeps its own kMillisecondsPerDay of 86400000.0 in an anonymous namespace. Other files define the same WrapAdd and WrapSub helpers locally, and spell out 86400 or 24 hours. I'm moving the wrap helpers into a shared platform header and the day constants into another. Here I include both, drop the local constant, and write MoveClock as WrapAdd(clock_, static_cast<std::int32_t>(milliseconds)). Uses of kMillisecondsPerDay should then resolve to the platform one, which probably stays a double. I need to confirm that.

The edge case is a milliseconds value outside the int32 range. Narrowing it to std::int32_t keeps the low 32 bits, the same as the old cast to std::uint32_t. So the wrapped clock comes out the same, and elapsed_ still accumulates the full 64-bit amount. A test should move the clock across INT32_MAX and by more than 2^32 milliseconds, and check that the clock wraps while elapsed time does not.